The test that checks each table's row count in the catalogue is hard to read. It also reports failures badly: it asserts the table count separately and then indexes into both entries. I want a clearer check that shows every table's name and row count at once when it fails.

Right now countsEveryTableAndRow first compares m_counts.tables.size() to 2. It then builds one string with QStringLiteral and four chained arg calls, reading tables[0] and tables[1] by index, and compares that against "Compilations 30, Dnames 12". If there is an extra or a missing table, the size check fails first and the message only gives the two numbers, not which tables were counted. The indexing also fixes the test to exactly two entries. The chained formatting is noisy too.

I'll loop over m_counts.tables and turn each into a "name rows" string in a QStringList, then compare that list against the expected list. QCOMPARE on QStringList reports the size difference or the first differing entry on mismatch, so a wrong count, a wrong order or an unexpected table all show up. The separate size assertion can go, because the list comparison covers it. The expected list needs parentheses so the macro doesn't split on its comma. The progress and folder-file checks stay as they are.